A restore on a failing disk can go wrong in a way the fault tests never reach. The rename that puts the original back can fail even though the original did land in place. The file it replaced (the channel's) is then left under the kept copy's name, and deleting it fails too. Today such a run can copy that leftover back as if it were the original, and can forget that the put-back was ever under way. I want the run to report the failure honestly and leave the put-back noted. The next restore should then finish the job and bring back the game's own file, not the channel's.

In `Store::putBack`, when the kept copy has a single link, it is moved into place with `moveFile`. The only failure treated specially is `ErrorCode::InUse`, where another program's file ended up under the kept name. Any other error whose code is `Other` falls through to the copy path, which opens `keptIn`/`keptName` with `ReadFile::open`. If the rename failed with EIO but the original is already in place, that name now holds the file the original replaced. So the copy would read the channel's file as the original. Then in `restoreOne`, any failure resets `record.intent`, so the state no longer shows that a put-back was under way.

The fix belongs where the failure is first seen. After a failed move, I check whether `folder.info(name)` is the kept file while the kept name holds something else. If that something is a file and also not `now`, another program put it there, and the existing `keepApart` path still applies. If it is `now`, the file the program wrote, I mark the outcome `Stage::Tidy` and return the error without copying. In `restoreOne` I keep the intent when the stage is `Tidy`. The next run then treats it as a put-back cut short and keeps apart whatever lies under the kept copy's name, other than the copy itself. I considered deleting the leftover right away, but deleting is exactly what just failed. Simply not copying would still drop the note, so the leftover would never be tidied.

The case in the fault suite needs a rename to fail and a deletion to fail with the same code. `StoreFaultCase` therefore gets an optional second call, `also`, and the test builds a map of calls for `Injecting`. The new row is `put_back_not_tidied`: run `restore`, fail `Rename` with `EIO` after two calls pass, also fail `Unlink`, and expect `ErrorCode::Other` at `S::Tidy`. I am not certain the exact call count lands on the put-back rename, so I will confirm it against the sequence of calls a restore makes.

The test's "nothing half done" check has to loosen. A file named `.kestro-` or text holding `intent=` is now allowed only for a `Tidy` case, and only in `state.txt`. That is the deliberate note. I pull the check into a `halfDone` lambda so the follow-up can reuse it. For `Tidy` cases the test then runs `restore()` again. It expects `gameFile(0)` to read "game's own", the report not to be `Refused`, and nothing half done left in the game's folder. This pins down both halves: the failed run keeps the note, and the next run finishes without mistaking the channel's file for the original.

The model check's failing disk should be able to produce this too. Its rename-failing hook can be taught to fail deletions as well when asked, and the crash argument's parity can choose that. Random sequences would then hit put-backs left untidied, not only this one row.